When a calibration.json holds text that is not JSON, or a number beyond a double's range, reading it fails with the JSON library's own exception. The message names neither the file nor the field. A user with a broken calibration file gets a bare parse_error and no clue where to look. The wanted behaviour is that such failures come as the tool's own error. The message should start with the Quorvane prefix and name the file's path and the field involved, like the tool's other calibration refusals.

Today the calibration reader lets nlohmann's parse_error escape for malformed text. The test even pins that with an EXPECT_THROW on parse_error for an unclosed cameras array. An overflowing literal such as 1e400 probably fails the same way inside the library, with nothing said about which key held it. The JSON layer has no notion of our file path or field names, so the fix is to catch the parse failure where the file is read. There I can rewrap it in our message, "path/calibration.json: reason", which the readError helper then shows as "Quorvane /…" and prints with "Quorvane ERROR: ". I could leave the library exception alone and only document it, but that breaks with how the other config paths now refuse with the engine's prefix.

For overflow, the message should name the exact field, cameras[0].focalLengthX, quote the literal and say it is beyond a double's range. For truncated text, I can only say "in or after" the last field reached, cameras[0], plus the library's line and column, line 1 column 14. The test should check the prefix, the file path with each reason, and the printed ERROR line.